The load benchmark can only measure changes that go through the application server, so there is no figure for what the database itself can do. The bare database helper the benchmarks use can only run plain inserts and deletes on SERVCLIE. It skips the client and service checks and the audit row that the server writes for every change, so comparing against it would flatter the database. I want the benchmark to be able to drive the database directly, per operator thread, doing the same work per change as the server: one transaction per change, on both PostgreSQL and SQLite.

Today BareDatabase prepares two statements per backend, kInsert and kDelete, and Insert and Delete run them with three parameters. On PostgreSQL they go through PgRun; on SQLite they go through Step. That is a bare SERVCLIE row change. When the application server handles a one-row packet, it also checks that the client exists in CLIENTE and the service in SERVFILI. It writes an AUDITORIA row with timestamp, operator, address, method, keys, action and row count, and it does all of it in one transaction. A direct baseline built on the current calls would measure less work than the server does, so I am adding one entry point, Change(insert, branch, client, service), that does the server's work per change.

On PostgreSQL I want the whole change in one round trip. I write the change and its audit row as a single statement. A data-modifying CTE inserts or deletes with RETURNING 1, and the outer INSERT into AUDITORIA only fires when the CTE produced a row. The insert uses ON CONFLICT DO NOTHING, so an assignment that already exists writes no audit row. For an unknown client or service on insert, I am probably relying on the table's constraints to stop the statement, and that still needs a look. The delete has to prove existence itself when nothing was deleted. The CASE divides 1 by the product of the two counts, so a missing client or service raises division by zero, while an existing pair with no assignment just yields no audit row. I prepare these as "insa" and "dela" and run BEGIN, the prepared statement and COMMIT in pipeline mode with one PQpipelineSync. Sending three separate statements would cost three round trips and skew the comparison.

Preparing with a fixed count of 3 parameters no longer fits, since the new statements take many more. I switch to passing 0 and let the server infer the types. NRLINHAS then needs CAST(? AS integer), because it would otherwise be inferred from a text value. PgChange has to collect every result: three per-query groups, each read until PQgetResult returns null, and then a drain up to PGRES_PIPELINE_SYNC. It keeps the first error message, leaves pipeline mode whatever happens, and throws EDatabaseError only after that, so the connection stays usable.

SQLite cannot do a CTE insert that also writes another table, so there I use a prepared BEGIN IMMEDIATE. IMMEDIATE takes the write lock up front, which avoids lock-upgrade failures between operator threads. Inside the transaction I run an insert guarded by two EXISTS clauses, or the plain delete. If sqlite3_changes reports a row, I write the audit row. Otherwise I run the server's existence lookup so the cost matches, then COMMIT. On any exception I issue ROLLBACK and rethrow. The new statements are prepared in the constructor with the others and finalized in the destructor.

The audit head is shared by both paths. It holds a UTC timestamp with microseconds, formatted with gmtime_r and snprintf, fixed strings for the operator and address fields, and the method name "ApCoServClie", so rows look like the server's. The load tool then needs a direct mode that opens one BareDatabase per operator thread and alternates insert and delete through Change.

A test should pin down that an insert of a new assignment stores the row and exactly one "inserted" audit row. An insert of an existing assignment should change nothing and audit nothing. A delete of an existing assignment should store one "deleted" audit row. A delete of an absent assignment whose client and service exist should succeed silently. A delete naming a missing client or service should throw and leave no trace. All of these should hold on both PostgreSQL and SQLite.